The main window declares every menu, menu item and toolbar button as its own public member, and builds each one by hand. Adding or renaming a command means editing several places that can drift apart, and the navigation tests reach into those individual members. I want the menus and the toolbar to come from one list of commands. The tests must still be able to look up any command's menu item by its existing name and run a command by name. All navigation behaviour, including check marks, enabled state, headings and status panels, must stay exactly as it is.

Today the navigation tests drive the main window through its named members. They call `OaplikaciiClick()` directly to get a work area on screen. They call `trigger()` on actions such as `Zoznamresponderov1`, `Ciselniky1`, `Parametre`, `Zvierata`, `HlasenieUdajov`, `OpravaUdajov` and `Dodavatelia`. They read `isEnabled()` and `isChecked()` off those same pointers. Every one of these is a public `QAction *` field in the window's header, set up one by one in the menu-building code.

I am replacing that pile of fields with a command table. The menus and toolbar are built from it, and the toolbar loop connects each button to a lambda that runs the command by name. Once the table exists, the per-command `QAction` and `QToolButton` members go away, so this test no longer compiles. The window offers two ways in instead. `akcia(name)` hands back the menu item of a named command. `spusti(name)` runs a command the way its menu item does.

I considered keeping the old fields as aliases filled in from the table. That would keep the tests untouched, but it keeps the very duplication I am removing. Every new row would again need a matching field, and nothing would make the two agree. Looking commands up by name keeps the table as the only source.

For this test the translation is mechanical, with one choice to make. The `somewhereElse()` helper used to call `OaplikaciiClick()`, which bypasses the action. The closest match is `spusti("Oaplikacii")`, because it runs the command without going through the action's trigger path. Everywhere else the test triggered an action, it keeps doing so via `akcia(...)->trigger()`. That way the enabled-state check on `Zoznamresponderov1` and the checkable behaviour of `Zvierata` are still exercised through the real `QAction`.

The edge cases are about names and state. The names passed in must match the table exactly, including odd ones like `Zoznamresponderov1`. If `akcia` returns null for a misspelled or missing name, the test will probably crash rather than fail cleanly. That is acceptable in a test, but I need to be sure every name used here exists in the table. The check-mark semantics must survive too. After `Zvierata` is triggered it stays checked, while `HlasenieUdajov` and `OpravaUdajov` do not. After a full leave via `Dodavatelia`, the tree collapses and is disabled but `Zvierata` stays checked. So the table-built actions must keep the checkable flag on exactly the items that had it. The fresh-window case must also hold, with none of the three checked.

Besides this test, the other test file's hand-picked list of commands can become a walk over every row of the table. The toolbar and menu builders need to read from the table. The assertions here stay as they are: headings, status panels, visible work areas and tab sheets, tree state, and check marks. With those unchanged, the tests show that building from the table changes nothing a user sees.